The tray menu's "Resume (paused until HH:mm)" label shows only a clock time. This misleads when a pause ends on a later day, and it can show a minute early because fractional seconds are cut off. The label should give the date when the end is not today, and should never read earlier than the real end.

Today pauseEntry builds the label straight from pause->until->unixSeconds(). It casts to qint64, which truncates, and then formats the QDateTime as "HH:mm" in the process's time zone. A pause ending in a day or two reads like it ends later today. The truncation can also drop the end below the true instant, so the shown time can run a minute behind. I'll round the seconds up with std::ceil before converting. I'll compare end.date() with QDate::currentDate() and use "yyyy-MM-dd HH:mm" when they differ. Keeping the local zone matches how the menu shows times elsewhere.

I'll pull the formatting out into a static helper that takes the unix seconds and returns a std::string. That lets it be tested without building a menu and a pause. pauseEntry then only adds " until " plus the helper's result. The header needs the declaration, and the file needs <cmath>. Tests should pin three things: an end later today prints just HH:mm, an end on another day carries the full date, and a fractional second just before a minute boundary rounds up into the next minute. The date check reads the current date, so the tests must pick instants relative to now, well away from midnight.